A Menu currently does nothing when the user touches it. Its items show no pressed state and their callbacks never fire, so any scene built from menus and menu items cannot be used. The menu also does not take the window's size and centre when it is created, so items laid out around the middle of the screen end up in the wrong place. Menus should work the way cocos2d-x users expect. Touching an item highlights it, dragging moves the highlight, and releasing over the item activates it. The touch should be swallowed, and the menu should span the window, centred.

Right now the Menu's destructor is empty. initWithArray only calls Layer::init, sets _enabled, sets the anchor to the middle and adds the items. Nothing subscribes to touches, so selected, unselected and activate on MenuItem are never called from input. The alignment helpers already place items relative to win.height / 2 and similar, which assumes the menu stands at the window's centre and covers it. initWithArray never sets that up.

For layout, I'll have initWithArray read the window size from the Director and ignore the anchor point for position. It will keep the 0.5/0.5 anchor, set the content size to the window and set the position to the window's centre. It will also start in a WAITING state with no selected item, so a re-init does not carry stale state.

For input, I'll create a one-by-one touch listener in onEnter, with touch swallowing on, and register it with scene-graph priority through the lv_addEventListenerWithSceneGraphPriority helper. I could register once in init, but the lambdas capture this. So the listener has to live only while the menu is on the stage. onEnter guards against double registration. onExit tears the listener down in stopListening, which clears the callbacks, removes the listener from the dispatcher if there is one, and releases it. The destructor calls stopListening as well, in case the menu dies without onExit, and releases any retained selected item. If onExit happens mid-touch, I unselect the item and go back to WAITING so no item stays highlighted.

For tracking, onTouchBegan refuses when it is not WAITING, when the menu is invisible or disabled, or when any ancestor is invisible. It hit-tests children from the top of the list down, skipping anything that isn't a visible, enabled MenuItem. The test converts the touch to the item's node space and checks it against the content size, inclusive at both edges. It returns false when no item is hit, so the touch passes through. onTouchMoved swaps the highlight when the item under the finger changes, and can end up with no selection. onTouchCancelled unselects and resets. onTouchEnded is the fragile one: activate runs user code that may remove the item or the whole menu. So I retain the menu and the item around the call, clear the selection and set WAITING before activating, and then release.

The selected item is held with a retain, through a setSelectedItem that retains the new item before releasing the old one. The menu therefore never points at a freed item. removeChild has to drop the selection when the removed child is the selected item.

Several things still need a look. The header has to declare onEnter, onExit, removeChild, the touch handlers, getItemForTouch, setSelectedItem, stopListening, the State enum, _state, _selectedItem and _touchListener, and it probably needs a forward declaration of the listener type. I also need to confirm that the lv_event_listeners helpers exist with these signatures. Tests should check the following. A touch inside an item selects it and returns true, and a touch outside returns false. Moving off the item unselects it. Releasing activates exactly once. Releasing after moving off activates nothing. A callback that removes the menu does not crash. A hidden parent blocks touches. And after init the menu's content size equals the window size and its position is the centre.